The local socket helpers are awkward and easy to misuse. Functions that hand back a descriptor or fill a struct take a plain reference, so nothing at the call site shows that a variable is written. Their errno results can be dropped without any warning. Descriptors are held as bare ints and closed by hand, including the directory descriptor inside the socket address. A separate close helper exists only for this.

I want three things. Call sites should make the written outputs obvious. Ignoring a returned error should take a deliberate act. Descriptors should be owned, so that no early return can leak one. Existing callers and tests should keep working.

Today `SockAddress` keeps the directory it opens with `O_PATH` in an `int dir_fd_`. It has a hand-written destructor that calls `close_fd`, and `set` closes the previous descriptor before opening the next. `try_connect` and `bind_at` build an owned `Fd` internally, then `release()` it into an `int&`. So every caller has to re-wrap the result. `sock_listen` does this by constructing `Fd owned(s)`, and `bind_at` closes its probe by hand before returning `EADDRINUSE`. Every public entry point (`sock_connect`, `sock_listen`, `sock_bind_datagram`, `sock_connect_datagram`, `sock_accept`, `sock_peer`, `read_exact_timed`) writes its output through a reference. `close_fd` exists only as a thin wrapper that builds an `Fd` and lets it die.

The root issue is that ownership drops to raw ints at internal boundaries where nothing requires it. References also hide mutation at call sites. My plan is to make `dir_` an `Fd` member, so the class needs no destructor and `set` just calls `reset` with the new open. The internal helpers then hand back an `Fd` through an `Fd*`, so ownership stays in RAII form until the very edge. I also drop the default `type` argument on `try_connect` so every call states `SOCK_STREAM` or `SOCK_DGRAM`.

I could instead make the public API return `Fd` directly. But the descriptors end up in places like `c->fd` in a heap-allocated connection, and in raw ints handed to threads. So I keep `int*` outputs publicly and release only at the final step. Marking the declarations `[[nodiscard]]` turns dropped errors into compile warnings. Callers that truly don't care, like the status probe's `sock_peer` and `sock_set_timeout`, then spell it out with `(void)`.

Several edge cases need care:

- **`sock_connect`:** the loop reuses one `Fd s`. `try_connect` assigns `*out` only on success, so on `EAGAIN` it stays empty, and on success I release into `*fd` before returning.
- **`bind_at`:** a live probe now closes when `probe` goes out of scope rather than explicitly. The effect is the same.
- **`set` with an existing descriptor:** when `set` is called again and the open fails, `reset` closes the old descriptor after the failing `open`. I need to check that `Fd::reset` does not disturb `errno` before `return errno` reads it. I also need to confirm that `Fd`'s boolean test means a non-negative descriptor.
- **`sock_connect_datagram`:** the address, and its directory descriptor, must outlive the connect. Declaring `a` before `s` keeps that order.

With `close_fd` gone, every external user must switch:

- The status probe moves to `close`.
- The client connection cleanup moves to `os::file_close`, which needs the `os/file.h` include.
- The sharing test moves to `close`.
- Each caller of the changed functions passes addresses instead of references, including `read_exact_timed`'s budget.
- Tests that call `read_exact` and `write_exact` without checking now need `(void)` so they build cleanly under the new attributes.

The header must also pull in `os/own.h` for the `Fd` member. Its comments should say "in *fd". Other projects or files that call these functions probably need the same sweep, and I should search for them.

Tests should pin down the following:

- **Listener conflicts:** `sock_listen` on a path with a live listener returns `EADDRINUSE` and leaves no extra descriptor open. On a stale socket file, it unlinks and binds.
- **Connect errors:** `sock_connect` reports `ECONNREFUSED` for a stale file and `EAGAIN` once the deadline passes with a full backlog. It writes `*fd` only on success.
- **Address reuse:** calling `SockAddress::set` twice does not leak the first directory descriptor.
- **Timed reads:** `read_exact_timed` decreases `*remaining_ms` across reads.
- **Existing coverage:** the existing listen and datagram tests should still pass when they go through the pointer signatures.